The two-client end-to-end tests only sometimes check that a client shuts down cleanly. A few tests end by asking a client to quit and verifying a normal exit, but most just finish and leave the processes to be torn down. A crash or non-zero exit on the way out then goes unnoticed. I want every test to finish with both clients shut down the way a user would do it, and the test to fail if either one crashes or exits badly. Clients that a test deliberately kills should not count as failures.

Right now `ClientProcess::Quit()` sends the "quit" command and then calls `process.waitForFinished(startMs)`. It passes only on a normal exit with exit code 0. Only some tests call it at their end: `sharedFilesArriveWholeInTheCompleteFolder` quits both clients, `downloadFinishesAfterTheUploaderRestarts` quits only bob, and the rest never quit at their end. `TwoClientsTest::cleanup()` just resets the client objects and the hub. So whether shutdown is checked depends on which test happens to run, and a missed call is silent.

I'd rather move the check into `cleanup()`, so every test gets it without having to remember. To do that, the quit operation has to tolerate being called in any state, so I'm replacing `Quit()` with `End()`. If the process is still running, it sends "quit" and waits for it to stop. If it has already stopped, it doesn't send anything and just judges how it ended. Calling it a second time after a test already ended the client mid-run, as `queuedDownloadWaitsForItsOwnerToComeOnline` does before restarting alice, is harmless: the second call only reports the earlier exit.

Killed clients need separate handling. After `Kill()` the exit status is a crash, and that would fail the new check even though the test caused it on purpose. I'll keep a `killed` flag that `Kill()` sets and `Start()` clears, and `End()` returns true whenever it is set. Because `Start()` resets the flag, a killed-then-restarted client is held to the clean-exit standard again. I'll also make the wait use `QTest::qWaitFor` polling the process state instead of `waitForFinished`. `waitForFinished` blocks without running the event loop. The fake central hub probably lives in the test process and needs the event loop to handle the client's disconnect while it goes away, and `qWaitFor` keeps it running. The timeout stays `startMs`.

Inside `cleanup()` the order matters. The existing failure dump of each client's lines runs first, then both `End()` calls, and the results go into locals. Then everything is reset, and only after that do I `QVERIFY` the results. A failed QVERIFY returns from the function, so doing it earlier would skip the resets and leave processes and the hub alive into the next test. I call `End()` on both before verifying either, so bob still gets shut down even when alice fails.

`cleanup()` now dereferences `alice` and `bob` unconditionally. Qt still runs `cleanup()` when `init()` fails partway, and `init()` contains a `QVERIFY` on writing the share files. Today the clients are built after that loop, so a write failure would leave them null and `cleanup()` would crash. I'll construct both clients right after the temporary home directories, ahead of the file writes. A never-started process is `NotRunning` with a default exit, which `End()` should accept, though that default is worth confirming. The explicit `Quit()` calls at the ends of tests become redundant and go away. The mid-test call in the queued-download test becomes `End()`.

For coverage, the existing tests become the checks. Every test now fails if a client crashes or exits non-zero at teardown, including the tests that kill and restart a client. Beyond that, I mainly want to confirm that a kill-and-restart test still passes and that an `init()` failure doesn't crash in `cleanup()`.